The seed-corpus writer gives the gadget_table fuzz target only the real table files, each led by the byte that picks its table. None of these have a record line longer than the 1023 bytes the loader reads, so the fuzzer has to grow a line to that limit on its own before it can test how lines are cut there. That is slow and rarely hits the cases that matter. I want each table to also get seeds whose first record line already runs past the limit. One should have Shift-JIS double-byte characters crossing the limit at an even offset and one at an odd offset. Another should have a tail past the limit that looks like its own record.

Right now main writes one gadget_table seed per table: the selector byte followed by the file bytes. It then passes the file, without the selector, to addTextSeeds. No seed has a line near the 1023-byte read limit. Reaching that limit and landing a double-byte character exactly on the boundary is a long search for the fuzzer. The part of a line that spills past the limit and is probably read as the next record is even harder for it to find.

I'll add a helper that takes the table file without its selector byte and returns the variants. It skips any leading lines that start with a tab and treats the first other line as the first record line. If it runs out of input, or finds a tab line with no newline after it, it returns nothing. It finds the end of that line and steps back over a '\r' so CRLF files keep their line endings. Then it rebuilds the file from that point. For the two parity cases it optionally adds one 'x', then appends the double-byte character 0x95 0x5C until the line is at least 1100 bytes long. That character is a good pick because its trail byte is a backslash, so a splitter that ignores lead bytes would misread it. Because the 'x' shifts every pair by one byte, one seed has the limit fall between pairs and the other has it fall inside a pair.

The third variant pads the line with spaces to 1023 bytes from the line start, unless it is already longer. It then adds a tab-separated record-like string, so the overflow parses as a record.

In main, each variant is written next to the base seed as the table name plus "-long-" and the index. Each one gets the same selector byte in front. addTextSeeds still only sees the original file, so the text_helpers corpus does not change. The header comment needs a line about these seeds. A check would be useful that every variant's first record line, measured from its start, exceeds 1023 bytes. It should also confirm that the two parity variants differ by exactly one byte before the padding. And a file made only of tab lines should produce no variants.